The HDF5 archiver tests repeat the same setup blocks word for word. Several tests write a single "before" entry to the per-user file, and two tests write the same deep-plus-shallow archive and then read its bytes back. Reading a whole file into a string is also spelled three ways: an inline ifstream with iterators, fileBytes, and a separate contentsOf in the deep-archive tests. This makes the tests longer than they need to be, and a change to the common setup has to be made in every copy. I want each shared setup written once and one way of reading a file's bytes, with every test doing exactly what it does today.

Three tests in the HDF5 archiver suite start the same way. These are the one about a put while another program has the file open, the one about programs putting at once, and the one about a writer that holds the file past the wait. Each calls storedClass(), then, inside a scoped block, opens an archiver with makeArchiver(YES), puts "before" deep with makeStored(1, 1, nullptr), and drops the archiver. Two more tests, DamagedFilesLoadOrEndInAReport and FilesThatDoNotOpenAreLeftAsideWithAWarning, each put "deep" as a nested makeStored and "shallow" as a shallow makeStored, drop the archiver, and then read broodArchiver.hdf into a string. The first reads it through an inline binary ifstream. The second already uses fileBytes.

Nothing is broken. The problem is duplication and inconsistency. I plan two static helpers on the fixture, next to get() and the other helpers there: putBefore() and putDeepAndShallow(). putDeepAndShallow returns the file's bytes, because both callers want the bytes straight away and their ASSERT_GT size checks follow. I considered one helper with a parameter for the entries. The two shapes share nothing beyond makeArchiver and drop, though, so two small named helpers read better at the call sites.

I have to keep the ordering exactly as it is now. The "before" tests call storedClass() before creating the archiver, so putBefore does the same. The deep-and-shallow tests do not call storedClass() first. DamagedFilesLoadOrEndInAReport calls it only after reading the bytes, so putDeepAndShallow must not call it, or the register-then-write order in that test would shift. Dropping the archiver before reading must also stay inside the helper, so the bytes are those of a closed, flushed file.

On reading files, loadOutcome opens load.err with a plain ifstream and iterators, and I can replace that with fileBytes. That one was opened without std::ios::binary, which makes no difference on the POSIX systems these fork and pipe tests run on. The one edge case I want to confirm is a missing file. If the child dies before writing load.err, the old code produced an empty string. I need to check that fileBytes also returns empty rather than failing, since the report.find checks rely on that. In the deep-archive tests, contentsOf duplicates fileBytes, so that copy goes too and those calls switch to fileBytes. That probably means fileBytes lives in a header both test files share, and I should confirm it is declared there and not local to one file.

Once the inline readers are gone, <fstream> and <iterator> may no longer be needed in this file. In the deep-archive test file they become unused and can be removed. Here I still need to check whether anything else uses ifstream or istreambuf_iterator before dropping them. The comments on the new helpers should say what each leaves on disk: the per-user file with one "before" entry, and the file with a deep and a shallow entry, whose bytes are returned.

This is a test-only refactor, so the check is that the suite behaves exactly as before. Every affected test should pass unchanged, and the existing assertions still pin the setup. ASSERT_GT(whole.size(), 2000u) would catch a helper that wrote less than before. The byte comparison against before in the held-writer test, and the "before" entry read back in the concurrent tests, would catch a putBefore that wrote the wrong thing. I don't need new tests, only a full run of both files.